Each screenshot and benchmark tool under the tools area carries its own copy of the same scaffolding: a throwaway home and settings directory so runs never touch the user's real files, a helper that writes fixture files, an event-loop "settle", a timed wait, a screenshot saver and a figure printer. The copies have already drifted. Some redirect both native and INI settings and some only native, and figures print at different precisions. I want one shared set of helpers that every tool uses, so isolation and output behave the same everywhere. The editor screenshot tool should still produce the same images.

In this editor screenshot tool, main builds a QTemporaryDir. It points HOME at a "home" subfolder and creates it, and it sends both the NativeFormat and IniFormat user-scope QSettings paths to a "settings" subfolder, all before QApplication exists. A local write() creates parent directories, dumps a QByteArray and returns the path, which the tool uses for the CLAUDE.md and SKILL.md fixtures. settle() runs five rounds of sendPostedEvents/processEvents and then blocks 150 ms in a QEventLoop on a single-shot timer. save() settles, grabs the widget, saves it and prints "wrote" or "FAILED" with the path. The onboarding tool, the typing benchmark and the start-up benchmark each repeat some version of this. They differ in small ways: the onboarding tool's save does not settle, the typing benchmark settles three times with no wait, the start-up benchmark redirects only native settings, and the two figure() helpers print to different precisions.

I'll add a small shared harness for the tools. harness::Sandbox wraps the temp dir and does the HOME and both QSettings redirections in its constructor, keeping isValid() and filePath() so call sites barely change. harness::writeFile returns the path. harness::settle takes a round count, harness::wait takes milliseconds, harness::saveScreenshot handles the grab and save, and harness::figure takes an explicit precision so each benchmark keeps its own format. I prefer this to one uniform save that always settles and waits, because the callers genuinely need different timing. Here the local save stays a three-line wrapper: settle(5), wait(150), then saveScreenshot. That keeps this tool's current behaviour.

There are a few edge cases. The Sandbox must still be constructed before QApplication, and this file already orders it that way. writeFile has to accept the QByteArray literals used here as well as the benchmark's UTF-8 text. saveScreenshot should probably keep printing the wrote/FAILED line, since anyone reading the run output relies on it. The QFile, QSettings, QTemporaryDir and QTimer includes can go from this file. To check it, I'll run the tool into a scratch directory and confirm it writes the same screenshots, reports each one, and never writes to the real home or settings.